Two test files each keep their own copy of the same event-loop polling helper, plus a near-identical message-window class that counts one kind of message. I want these in one shared place so tests stop duplicating them and can't drift apart.

Right now the playback graph tests and the video view tests each define a local WaitFor that polls a predicate with QTest::qWait(10) until a QElapsedTimer passes the limit. Each also defines its own MessageWindow<QObject> subclass. In the graph tests it is NoticeCounter, counting msg::WM_GRAPHNOTIFY. In the view tests it is FakeMainFrame, counting msg::PlaybackFinished. The only real difference between the two classes is which message number they match, so I'll make one MessageCounter that takes the message in its constructor and exposes a single count field. It lives in the shared test helper header, which needs the messages header and <functional>.

WaitFor moves into the helpers source file, which then needs QElapsedTimer and QTest. Its behaviour stays the same: it returns false once the elapsed time exceeds ms and true as soon as done() holds. Callers switch to the shared header and read count instead of notices or finished. The existing tests already exercise both helpers.